The tag naming knowledge is spread across the code. Frame ids such as "APIC" and "TPOS", ffmpeg's "disc", the disc-total spellings, the AIFF muxer's own chunk keys and the RIFF INFO track fallback are all hard-coded where they are used. The header of the audio file class also keeps two separate fields for what one file adds to those names: its extra entry spellings and the description of its comment frame. Readers, writers and the tag copy must therefore agree with one another by hand. All naming should come from the shared key map, one file's own spellings should travel as a single unit, and the behaviour should not change.

Right now MTEAudioFile keeps two loose members, extraSpellings and strCommentDescription. The comments describe them as ffmpeg keeping a comment under its description and Matroska writing "TITLE-eng". The tag copy carries extraSpellings from source to output, and fieldOfEntryName checks MTETagKeyMap::fieldOfEntry and then falls back to the file's own map. Other files repeat literals. The ID3 writer hard-codes "APIC", "TPOS" and the "DISCTOTAL"/"TOTALDISCS" descriptions. The ffmpeg option builder writes "disc". The ffmpeg entry indexer has a private propertyNameOfFfmpegKey that maps disc to DISCNUMBER. The AIFF path lists title, author, copyright and comment. The RIFF reader special-cases "ITRK" for Track. Each of these is naming knowledge the key map should own, and as things stand nothing stops two places from drifting apart.

I'm replacing the two members with one MTETagKeyMap::FileSpellings value, so fieldOfEntry can take the file's spellings directly. The copy then hands all of fileSpellings to the output in one step. Doing it this way, and not adding a third loose member each time a format needs one, keeps the per-file part in the same type the table uses to resolve names. Callers also reach into dicMap all over the place. So getValueForKey gets split into keyOf, which returns the family key or empty for an empty or unknown name, and valueIn, which does the lookup in any tags map, for example a row's working copy. getValueForKey becomes valueIn of dicReadInfo, and the ID3v1 store and the ffmpeg indexer use keyOf.

Edge cases I need to keep: an empty logical name still gives a null QVariant. The disc-total match stays case-insensitive now that it goes through totalNames. The RIFF loop must stop at the first non-empty id so the Track fallback order is preserved. Because infoField drops its empty-id guard, riffInfoIds should never return an empty id. Tests should check keyOf and valueIn for empty and unknown names, that a copy carries a comment description and a Matroska "TITLE-eng", that disc writing removes both total spellings, that RIFF falls back to ITRK, and that the AIFF arguments come out the same as before.